When "Excel表示" works, the user never learns where the workbook was written, because the program ends right after opening it. Before it ends, the user should be told the file's path, how many rows were written, any cells that were cut, and that the next export overwrites the file.

Today exportAll closes the family file and can show two separate messages. One says that cells were cut to spreadsheet_export::kCellTextLimit, and it appears only when shortenedCells is positive. The other gives the path, and it appears only when desktop.openUrl fails. On the normal path the user sees nothing and the program ends. So they never learn where the file is, and they never learn that the next export replaces it.

I want to call openUrl first and keep the result. Then I show one message, under a caption that matches the toolbar button, and end the program after it. A static summary helper builds the text from the Outcome and the opened flag. It uses a headline that depends on the flag and includes the row count, then the native path, then the note about cut cells when there is one, then the overwrite warning. The header then needs spreadsheet_export's Outcome.

The tests should pin down the exact text in three cases: opened, not opened, and a cut cell. They should also check the caption, and that exactly one message exists by the time programEndRequested fires. The old test that expected no messages has to drop that check.